Every test and test tool that needs its own port folder sets up the private runtime folder by hand, each a little differently. Some leave XDG_RUNTIME_DIR changed afterwards, and only some set owner-only permissions on the folder. One shared, consistent way is wanted, so that concurrently running simulators never see each other's ports.

This main program makes a QTemporaryDir and points XDG_RUNTIME_DIR at it with qputenv. It never sets the folder's permissions and never restores the old value. The other tests do the same thing with small differences. The com-port-list test sets owner-only permissions and restores the previous value by hand. One test header already has a small TPrivateRuntime class that sets permissions and the variable. The fix is to move that class into a shared header, uPrivateRuntime.h, give it Path() and InUse(), and have every site use it. That is better than copying the permission and restore steps into each place. The link-specific extras, making the port folder and installing the virtual port table, stay behind in a derived TLinkRuntime in the test header.

Here, the Runtime object replaces the temporary directory and the qputenv call, and the QTemporaryDir include goes. It must still be built before QApplication, because Qt reads the runtime location. The shared class probably needs to restore or unset the variable on destruction, which the com-port-list test relies on now that its manual restore is gone. I still need to check that. Tests should check that InUse() holds and that VirtualPortFolder() starts with Path().